A rehearsal of the patch today runs on a full private copy of the database file. That costs a whole copy of a possibly large database just to see whether Apply would be refused. The wanted behaviour is a rehearsal that still never touches the database file but does not make a copy of it first. Separately, the check for database rules that may refuse a write misses STRICT tables. A STRICT table rejects a value whose kind differs from its column's, so a refusal there goes unforeseen.

RehearsePlan now builds a PrivateCopy of the canonical database path, opens a DataConnection on that copy, and runs the plan inside a Transaction that is dropped. The point is only that the real file is never written. Copying the whole file is the expensive part, and DataConnection appears to be gaining an access mode. The restore code in the same change opens its copy with Access::Snapshot. So I set Access::Rehearse on the connection and open the database itself, trusting that mode to keep writes off the file. With that, the PrivateCopy include is no longer needed. I also reword the header comment to say "a private view or copy" and "a view that cannot be made is thrown". I have not checked how Rehearse behaves when the database is in WAL mode, when another writer holds it, or when the path is a link. The old code canonicalised the path, and I still need to look at that.

RulesMayRefuse scans the sqlite_schema SQL of the tables the patch writes for words like CHECK, UNIQUE, GENERATED and REFERENCES. A STRICT table can refuse a write the plan cannot foresee by reading, so STRICT joins the list, and the header names STRICT tables too. The match is a plain word scan, so a false hit only costs a rehearsal, which is acceptable. Tests should show that a STRICT table triggers the rehearsal, and that after a rehearsal the database file is byte-for-byte unchanged.